Two camera screen tests, the one that checks every hold and both cameras give an upright photo with the matte over the subject, and the one that checks a plain photo comes back upright without a matte in every hold, end each loop pass with the same four-step teardown copied word for word. The step is to set the device upright, wait until the screen is dismissed, drain its session queue, and release the camera. The duplication should go so the two tests read more plainly and stay in step. If a wait fails, the test should still stop there.

Today each of the two loop bodies ends the same way. It sets UIDevice's orientation to UIDeviceOrientationPortrait and does an ASSERT_TRUE on pumpUntil waiting for root->presentedViewController() to become null. It then runs a dispatch_sync on camera->sessionQueue() with an empty block and finally calls camera.reset(). The fixture already gathers shared steps like this into small helpers next to settleQueue. So I add a fixture method, holdUprightAndLetTheScreenGo, with a short comment saying what state it leaves behind, and both tests call it.

The catch is the ASSERT_TRUE inside. Once it moves into a void helper, a failed assertion only returns from the helper. The test body would carry on: it would skip the queue drain and the reset and go on to the next orientation while the screen is still presented, which produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test at the first failed wait. I could return a bool and assert on it instead, but that would split the pumpUntil message away from where it fails and would not match how the fixture's other void helpers are built.

Behaviour should be the same for passing runs. The order of orientation, dismissal wait, queue drain and reset stays as it was, and the queue is drained before reset so nothing still queued runs against a camera that has been freed. No new test is needed. The two existing tests should pass unchanged, and a forced dismissal timeout should still abort the test at that point.